Reading the render settings takes a table of names that every caller must build: the dialog, the command line and the tests each supply their own. Error messages come back as one flat string that already has the name glued in front. Callers cannot tell which box or option failed, and every caller has to repeat the naming table. The reader should report which setting is bad and why, and each caller should word the message its own way.

Right now ReadRenderTexts takes a RenderTextNames struct, which holds a string for each field plus ParameterNames for the bead. It passes those strings into PositiveCount, PositiveValue, NonNegativeNumber and a local AnyValue helper. A SettingsError then carries only text such as "e: экспозиция «0,05» с длиннее интервала между кадрами". The render dialog keeps its own BoxNames table, and the lab window keeps another, so the same Russian names live in several places. Nothing in the error says which box it belongs to, so the dialog cannot reliably focus the right one. I'll have the reader speak in Setting values instead. SettingsError will carry the settings it concerns and a reason, and each caller turns that into words with its own title function, such as SettingTitle or BoxName. I prefer this to keeping the names argument, because the names table is exactly what duplicates across callers. Bead count zero stays legal as a lower bound of the count. Drift still accepts either sign.

The test has to change with it. It calls ReadRenderTexts without names, and for the exposure case it asserts two things. The error lists only Setting::Exposure. The worded reason, without a name prefix, reads "экспозиция «0,05» с длиннее интервала между кадрами". The defaults and the comma-decimal parsing checks stay as they are.